Fig. 1's paint works out the bird's pose from the live values, and then posing the handles works it out a second time. The pixel-scale limits and the clip-to-pixels rounding are also written out twice, once for the background and once for the kept pictures. Each should be computed once and shared, so the two copies cannot drift apart.

Today paintFig1 calls fig1Pose(*this) for its own use and then calls poseFig1(). poseFig1 calls fig1Pose again to build the geometry, sets drawAngle and drawPivot, and places the handles. That means two computations of the same pose in one paint. If fig1Pose ever reads something that moves between the calls, the drawing and the handles could disagree. I want poseFig1 to take a const Pose&. paintFig1 can pass in the pose it already has. The kept-picture path in paintPage, which only re-poses the handles, passes fig1Pose(*this) explicitly. The declaration's comment also has to say what the pose argument is.

Alongside this, the background code has its own 0.25 to 4 scale constants and its own pixelsUnder. The resting-frames code has a private copy of the same constants and pixelsOf. I'll move both into the header as kSmallestPixelScale, kLargestPixelScale and pixelsCovering, and have copyBackground intersect with the image bounds itself. A test should check that pixelsCovering rounds the left and top edges down and the right and bottom edges up at fractional scales.